The derived relay currents and the series counter live in a program-wide shared() singleton. Because of that, every test has to reset it, and separate windows or the renderer can leak state into each other. Each main window should own its derived currents instead, and tests should be able to read and seed them through that window.

Today the main window's tests include base/shared_values.h, and SetUp resets shared() to a fresh SharedValues before each case. This works only because the derived currents are global. That global is going away. The coordination chart now keeps its own series counter, drawAllRelays fills a caller's RelayCurrents, and the chart window reads currents() from its main window. So this fixture has to stop touching shared(), or it will no longer build. With no global left, there is also nothing to reset: each test builds its own form.

Some tests probably relied on writing shared() directly to simulate state left by earlier relays, for example the INST current that a zero INST tap keeps. I'm adding two helpers. currents() returns form->currents(). setCurrent takes a pointer to a RelayCurrents member, changes that one field on a copy, and hands the copy back through form->carryCurrents. The member pointer keeps call sites short while leaving the other fields intact. Any test that still uses shared() needs a look, and a test should check that a seeded current is carried through into the chart window.